Once a posterior is drawn on the charts, nothing else in the application can see it, and nobody knows whether its intervals or ensemble were ever written to a file. Users can therefore lose a posterior run without any warning, and the project commands cannot offer to save it. The status line also says nothing when the aligned ages fall outside the drawn band.

What is wanted: other parts of the window can read the drawn posterior and learn whether it is unsaved. They can trigger its "Save intervals..." flow and be told whether the save happened. When the best path leaves the band, one line explains why.

Today PosteriorTools only remembers that something is drawn: `drawn_` and the `drawnModel_` fingerprint. Nothing records whether the intervals or ensemble were written, and the model behind the band is not exposed. The project commands are gaining a plain Save and a check before opening a project replaces the current one, so they probably need to ask this class whether a drawn posterior would be lost. I add a `saved_` flag next to `drawn_`. It is set inside the dialog's save hook only after WriteFileAtomically succeeds under Guarded. It is reset in Draw, so each new drawing starts unsaved. Unsaved() is then just drawn_ && !saved_, so with nothing drawn there is nothing to warn about.

DrawnModel() returns a shared_ptr to a const PosteriorModel, null when none is drawn, so callers can read it without owning or changing it. SaveIntervals() returns whether the save happened, so a caller can stop if the user cancels. I forward-declare posterior::PosteriorModel rather than including its header. BestPathOutsideBand returns an empty string when the aligned ages stay inside the band, and Draw prefixes its line to the status text and adds it as a dialog note. Tests should pin down that a failed or cancelled write leaves Unsaved() true and that a redraw clears saved_.